The same CreateFontW call, with face, point height at a DPI, weight, italic and ClearType quality, is written out by hand in more than one place: the owner-drawn control font and a MakeFont helper. A separate executable also keeps its own private copy of the "path of this program" lookup. These copies can drift apart. I want one shared way to build a control font and one shared module-path lookup, both used by the existing callers. I also want tests that check the resulting font's height, weight, italic, face and quality across DPIs, and that check the module path names the test executable.

Today OwnerDrawnControl::FontHandle and MakeFont each call ::CreateFontW directly with FontHeightForPoints, FW_BOLD or FW_NORMAL, CLEARTYPE_QUALITY and DEFAULT_PITCH | FF_DONTCARE. A converter's wWinMain has its own ModulePath in an anonymous namespace, and that function grows the buffer because GetModuleFileNameW truncates silently when the buffer is full. I plan to move ModulePath into the Windows file-I/O module, declared next to FolderExists, and have the converter call qorvic::ModulePath. The font creation goes into a small control-font Windows unit. That unit has a spec-based creator and a points-based convenience, so both callers collapse to one line. I prefer this to making one caller's helper public, because neither location is a natural home for the other.

The owner-drawn control keeps its fallback to DEFAULT_GUI_FONT when the handle is null. Only the way the handle is built changes. The italic flag is now normalised to TRUE or FALSE rather than passed through as a bool.

The test in the controls test file should go through the real GDI path. For each case it creates Arial and reads the LOGFONTW back with GetObjectW. It then checks the height in negative pixels, the weight, italic, face name and CLEARTYPE_QUALITY. The cases cover 96, 144, 192 and 240 DPI. 9.75 points at 240 DPI gives 32.5 pixels, which should come out as -33 and so pins the halves-away-from-zero rounding. For the module path, the test checks that the final path component is qorvic_win_tests.exe and that PathExists agrees. That catches truncation or a wrong module handle.